The desktop services are one interface that mixes real file operations with opening documents, ordering stay-on-top windows and the documents folder. Headless sessions and fakes have to implement all of it at once. The desktop concerns should be separate small ports, and the file operations should be a separate real implementation.

Right now `TestDesktop`, `HeadlessDesktop` and `QtDesktopServices` all derive from `FileSystemServices`. That class carries the real folder and file operations next to the desktop hooks. The context takes a single `DesktopServices` reference, so every caller gets every capability, including the window-order fake in tests. I want to split that. `DocumentOpener`, `WindowOrder` and `UserFolders` become ports declared with the other state-level headers. The file operations move to a concrete `LocalFiles`, and the context reaches them through a separate file-ops port. The alternative is to keep one fat base class with defaulted methods, but that hides which neighbour an operation actually needs.

Because of the split, the test desktop inherits the three ports plus `LocalFiles`, so its file operations stay real. It gets passed three times to `HeadlessSession`, which probably now takes opener, window order and folders as separate references. The app owns its own `LocalFiles` instance. The includes move from `store/` to `state/`, and the bench and other headless constructors need the same update. Tests should check that the recorded `openDocument` calls still appear on the fake, and that copy and delete still act on the temporary folder.